Tests that touch per-user settings share one real data folder. Under Wine that is the shell's folder, the same for every test process in the prefix. Tests can then see or clobber each other's settings. Each test should keep its settings in a folder of its own, and the real folder should be untouched.

Today appDataFolder() always resolves the system location. On the POSIX side that is XDG_CONFIG_HOME, falling back to ~/.config, and the folder is created there. On Windows it is the shell's CSIDL_APPDATA folder, created with CSIDL_FLAG_CREATE. Under Wine that shell folder is one folder for every test process of the prefix, so parallel or successive tests collide. On POSIX a test could probably redirect with an environment override such as ScopedEnv, but that path has nothing equivalent. I'd rather have one seam that works the same on both platforms: a file-local path in each paths_*.cpp, set through platform::setAppDataFolderForTest. I declare it in the test seams header next to the other test hooks, so the public platform header does not carry it.

Edge cases come next. The override folder must be created with its parents, just as the system one is, and an empty path should come back when creation fails. An empty override restores the system folder. The test-support helper ScopedAppDataFolder sets and clears the override in RAII style. A test should pin down three things: settings land in the given folder, that folder gets created if missing, and clearing the override gives the system path back.